The export-core unit tests start Java and run the W3C Nu HTML Checker from the dependency cache to check the visitor page. That makes an ordinary unit run depend on a JVM and a cached jar, can take up to two minutes, and quietly skips when either is missing, so on many machines the check never runs. The captioned page is also only checked in fragments. The unit tests should be fast and self-contained and pin every exported page exactly. Checking those pages against the W3C validator should still be possible, as a separate step.

Right now `TestExportCore::pages` compares the minimal page byte for byte against `pages/minimal-all-switches.html` and the pt-BR visitor page against `pages/visitor-pt-BR.html`. The captioned page is different. It is built at 640×360 with no switches and the title "clip", and the test only checks that it starts with the doctype and contains the source and two track lines. A second slot, `pageValidates`, does the W3C check. It finds the newest `vnu-jar-*` folder in the generic cache location, finds `java` on the path, writes the 1280×720 captioned page with all switches, and runs the checker with `--also-check-css`. It expects exit code 0 and an empty report. Then it writes a minimal page with no title and expects the `--errors-only` report to mention "title".

The trouble is that `pageValidates` is an integration check inside a unit test. It needs QProcess, QStandardPaths, a JVM and a cache laid out the way the install script leaves it, and each run may wait up to 120 seconds. When any of these is missing it calls QSKIP, and a skip looks like a pass. So whether the page is valid depends on the machine. The captioned page, which is the richest output, is also the one that is not pinned as exact bytes.

I can't keep validation and drop the dependency in the same process, so I'll split the job in two. The unit test pins the captioned page exactly: `visitorPageBytes(1280, 720, {true, true, true, true}, captioned)` must equal a new fixture, `pages/visitor-captions.html`. That is the same page the checker used to see. All the pages the test compares then live as files under tests/data/pages/. A small shell script, page-validates.sh, runs the W3C checker over that folder and can run wherever Java is available. The fixtures tie the two parts together: if the code still produces those exact bytes and the files validate, the output validates. Rewriting the C++ check so it fails instead of skipping would still tie every developer to Java, so I'm not doing that.

Some coverage needs care. The old test checked an empty language and title "clip" at 640×360. I'll keep a cheap assertion that this page still starts with "<!DOCTYPE html>\n<html>\n", so a page with no language, no captions and no switches stays covered. The 209-byte size of the 960×540 minimal page stays as it is. The negative control, a minimal page with no title that the checker must reject for "title", goes away with the slot. The script should probably keep something like it, otherwise a checker that accepts everything would go unnoticed. I still need to look at how the script handles that. The folder-writing part of `pages` now writes the captioned page instead of the small one, which is fine because it only tests atomic writing and the leftover entry names.

Other changes go along with this. I drop the QProcess and QStandardPaths includes and remove `pageValidates` from the slot declarations. The fixture `visitor-captions.html` has to be generated from the current output and confirmed valid with the checker before I commit it. Otherwise it would pin invalid bytes. I'll also fold the pt-BR case into a single call that builds its PageContent inline instead of reusing a mutable `content`, and update the comment at the top of `pages` to say the fixtures are what the script validates.

The test should pin three things: the full bytes of the minimal, pt-BR and captioned pages against their fixtures; the doctype prefix of a bare page; and the existing atomic-write behaviour, meaning a single `page.html` in the folder and failure when the parent folder is missing. When the page generator changes on purpose, the fixture has to be regenerated and checked again by the script.